The gallery test ticks the editor with values that change every frame. Today the tick feeds the views the real elapsed time, which the test already fed explicitly, so what gets painted depends on how slow the machine is. The test needs to decide the time the views see, so its results are repeatable.

Right now GalleryEditor records startSeconds when it is built. Each timerCallback then calls feedViews with the real time since that moment. The test calls feedViews(tick / 60.0) itself and then calls timerCallback, so every tick feeds the views twice. The second feed uses whatever wall-clock time has passed, which overrides the time the test chose. What ends up painted therefore depends on the speed of the machine running the test. Adding a second, test-only tick path would duplicate the base Editor::timerCallback work. I'd rather keep a single path and make only the time source replaceable: a std::function clock that by default returns real seconds since the window opened, plus a setClock setter.

In the fixture, the editor creation already stops the timer. Right after that I set the clock to return a member `seconds`. The loop then just assigns tick / 60.0 to `seconds` before it calls timerCallback. The constructor still calls feedViews(0.0) directly, and `seconds` starts at 0.0, so the first frame matches. Because the header now uses std::function, it needs <functional>. The test should check that each cell paints what its kind paints at the time the test set, no matter how long the machine takes between ticks.